The console can show recorded statements, but there is no way to save them as a script that replays the user's actions. The demo also cannot prove that a recording replays faithfully. Users want a file option that writes replayable lines for every recorded statement. They also want a demo mode that records a scenario, replays it and compares the two. Finally, the demo session should report per part what it got, so tests can check each part on its own.

Today the console header's ConsoleOptions covers pages, script, output form, timeout, --no-browser, --demo and --tree. RunConsole takes only the arguments and the streams and returns an exit status. The demo session runs steps, controls, identification, elements, recording, checkpoints and images one after another. A test can only check the whole output, so a part that quietly gets nothing goes unnoticed. I'll add an optional recordTo path and a demoRecord flag to the options. The usage comment in the header gets the new forms. RunConsole gets a DemoPart vector pointer that defaults to null, so existing callers keep compiling. Each DemoPart holds a name plus reply and refused counts. I take those counts as differences in the runner's Replies and Refused totals, measured around each part, with a Drain at the end of each part. That is less work than threading counters through every demo function.

Edge cases belong in parsing. --record-to needs a value and may be given only once. It conflicts with --no-browser, since nothing is recorded without the simulated browser. --demo-record does not combine with --script or --tree. Each of these should exit with the usage status and print an error, and tests should pin that down. They should also check that a good --record-to parses into recordTo and leaves demoRecord false. For the demo, a test should check each part's replies and refused counts. ConsoleUsage needs the new lines. The replay side probably needs script lines that refer to objects by address and to earlier reply values, which is worth checking in the script-line parser.